The statistics code decides on its own which pockets each slot wins for the even chances, columns, dozens, six-lines and streets. It repeats arithmetic that the bet model already encodes, so the two can drift apart, and there is no way to ask which bet a given statistics slot stands for. I want the statistics to take those coverage rules from the bet model, and I want a way to get the bet behind a slot. A row in the stats view should then mean exactly the bet a player would place, and every family should keep the coverage it has today.

Today `SlotCovers` checks the slot against `SlotCount`, then works out coverage inline for each family. For the simples, slot 0 is red and 1 black, 2 and 3 are even and odd, 4 and 5 are low and high, and all of them except red and black test a local `number` flag. For `DzsCols`, slots 0–2 are columns and slots 3–5 are dozens. A sizain slot k covers 3k−2 through 3k+3, and a transversale slot covers 3k−2 through 3k. Finales, carrés, chevaux and pleins follow, and the function ends with a `return false` after the switch.

The first four families are ordinary table bets, and the bet model already knows what each one wins. So I will add a mapping from a family slot to a `BetSlot` and let `SlotCovers` call `Covers` on it. Going the other way, with the bet model asking the stats, would be backwards. Keeping both rule sets is the drift I want to end. The mapping has to keep the current slot order. The simples become `RougeNoir`, `PairImpair` and `ManquePasse` at index slot % 2 + 1, so red, even and low are index 1. The columns map to `Colonne` 1–3 and the dozens to `Douzaine` 1–3. Six-lines and streets pass k straight through. The other families get nothing and keep their own rules in a second switch. Finales now uses `IsNumber`, so final 0 still takes both 0 and 00. The trailing `return false` moves into a `default`.

I need to be careful at the edges. The simples and columns/dozens reject slots outside 0–5, while sizains and transversales do not. `SlotCovers` has already bounded the slot, but anyone else calling the mapping has not. I also still need to check that `Covers` for a `Sizain` index gives the overlapping 3k−2..3k+3 span behind the family's 11 slots, and not a disjoint six-line. I should confirm too that it leaves 0 and 00 out of every even chance. The header also needs to include the bet slots header.

A test should compare the new `SlotCovers` with the old formulas for every family, kind, slot and pocket, 00 included. It should also check that the mapping returns nothing for finales, carrés, chevaux, pleins and for out-of-range simples and columns/dozens slots.